When the chart canvas's paint target cannot be painted on, for example because its backing buffer failed to allocate, or when the requested off-screen buffer is too large to allocate, frame setup and buffer copying still go ahead. They operate on an inactive painter or a null image, which causes warnings or failures. Such frames should instead draw nothing and leave the rest of the system unaffected.

At present, DoBeginFrame in TChartCanvas3D takes the target's painter and either uses it directly or, when Buffered(), sizes and fills buffer_. No check confirms that the target painter is active. When the size or device pixel ratio changes, the new QImage is given a pixel ratio and filled without a check for null, and a huge size can leave it null. CopyBuffer likewise calls save, setCompositionMode and reads device() on a painter that may be inactive. The root cause is that a paint device without backing memory yields an inactive QPainter or a null QImage, and the code assumes both are valid.

I'm choosing early returns that produce an empty frame over errors or fallbacks, because there is nothing meaningful to draw on. For the inactive-target case, I reset buffer_ to an empty QImage so a stale buffer is not reused later. I'll need to check that the frame-end and draw paths tolerate painter_ staying null after these returns. Tests should cover an inactive target, an oversized buffer, and CopyBuffer called with an inactive painter.